The shift-picture dialog always limits offsets to -600..600 across and -400..400 down, and its labels say so, even when the display window is enlarged and the picture is bigger. A user cannot shift an enlarged picture by its full size. The allowed range, and the range the labels show, should follow the picture's current width and height.

Right now the header hard-codes the ranges in its comment. mnScrollValueClick validates the horizontal edit against 600 and the vertical against 400, then applies the rounded offsets straight to options.centerX and centerY, adding across and subtracting down. With an enlarged picture, those limits and the range labels no longer match what the user sees. The offsets are also applied as if the picture were still 600 x 400. I'll let the command read pictureScale() and hand the width and height to the dialog through a setRanges call. That call stores them and rewrites the captions of lblHoriRange and lblVertiRange. It should default to 600 and 400 so the starting size behaves as before.

The validation limits then come from scale.width and scale.height. Because the origin stays in pixels of the 600 x 400 picture, each offset goes through scale.originOffset before it touches centerX and centerY. Rounding inside that conversion probably needs a look. A test should set odd ranges like 1008 by 650 and check that both captions name those numbers.